When an editor window is closed while its PNG or GIF export is still running, the export goes on. If it then fails, for example because the destination folder no longer exists, the failure is dropped without a word. The user believes the file was saved. A failed export from a closed window should still be reported once. The alert should appear over a remaining editor window, or on its own if no editor window is visible. Nothing should appear once the app is quitting. The other window's own error state must stay untouched.

Right now an export started from a window keeps running after that window closes. Its result comes back to a view that is already gone and is thrown away without being applied. For a success that is fine: the file is written and the outcome is recorded. For a failure it means the user never hears that the PNG or GIF did not get saved. The existing export tests already check that no other window speaks for the closed one. That has to stay true, so the message cannot travel through another window's `errorMessage` state.

The cleaner path is for the editor services to carry a callback for exactly this case, `closedWindowExportFailed`. The app supplies it when it builds each window in `newWindow`. The callback holds a guarded pointer to the app and forwards the message to an app-level method. That method decides where the alert goes. If the lifecycle is terminating it does nothing, because quitting stops the exports and a failure during shutdown isn't worth a dialog. Otherwise it parents the alert on the first visible editor, or gives it no parent when every remaining window is minimized. I would rather not route this through an arbitrary open window's view. That would touch another document's state and would also need dismissal wiring through `dismissError`.

The alert should look identical to the one a window shows for its own errors. That means the same title "Não foi possível concluir", the same text, a single "OK" button, and delete-on-close. So I pull the construction out of `EditorWindow::presentErrorAlert` into a shared `makeErrorAlert(message, parent)`. The window then uses it too, and keeps only its `finished` connection and its informative-text update. The test services need a recording callback that collects the messages in `closedWindowExportFailures`. The content-view tests then check two things. An open window reporting its own failure calls nobody. A closed window's failure is reported exactly once with the expected message, for both a GIF and a PNG into a missing folder.

At the app level the test launches with an image, opens a second window and points the PNG destination into a folder that does not exist. It then starts the export in the first window and checks that `isExporting` is set. One of three things follows: the first window is simply closed, the other window is minimized before the close, or the app quits. The test flushes deferred deletes so the exporting window is truly gone before the export finishes. It then looks at all visible message boxes with the failure title. There should be exactly one in the first two cases and none when quitting. The alert's informative text should be "Não foi possível salvar o PNG.", with one "OK" button, parented on the other window or on nothing. The other window's `errorMessage` stays empty. Clicking OK and flushing deletes should leave no such alert behind.